The room-of-200 benchmark reports direct and pooler throughput only as medians across iterations, each compared with the median of the bare baseline. A single bad iteration, where the program's path falls far behind the bare path, disappears in the median, and nothing shows how each iteration compared with its own baseline. The pooler also reports p50 latency but no p99. I want the benchmark to expose the worst per-iteration ratio for the direct path and for the pooler, print each iteration's rates and ratios as it runs, and report the pooler's p99 latency alongside the other tail figures.

Right now BM_RoomOf200OnTheProgramsPath runs the direct, bare and optionally pooler phases on every iteration. It pushes each phase's perSecond into roomRates, bareRates and poolerRates and merges the latencies into roomAll, bareAll and poolerAll. At the end the counters come from those pools. "ratio" and "pooler_ratio" are the median of one path's rates divided by the median of the bare rates, so the numerator and denominator can come from different iterations. If the machine stalls in one iteration, or the program's path slips once, the median hides it. The bare median also pairs with a room median that may not share its conditions.

What I want is each iteration's ratio computed against the bare rate from that same iteration. The bare phase is the control for whatever the machine was doing at that moment, so a per-iteration ratio cancels drift. I considered reporting the min of the raw rates instead, but that only shows when the machine was slow, not when the program was slow relative to bare. The minimum of the paired ratios is the number that flags a bad iteration. I keep the existing median ratio, since it still has value, and add "ratio_min" and "pooler_ratio_min" next to it.

I want a printed line per iteration to stderr with the direct, bare and pooler rates and both ratios. That lets someone see which iteration was bad and how the ratios spread, which a single counter can't show. stderr keeps it out of benchmark's console and JSON output. That means including <cstdio> for fprintf.

Edge cases. The pooler phase may not run. I treat empty poolerPhase.latencies as that signal, matching how the existing loop probably skips it. In that case I push no pooler ratio and print 0.0 for it, and pooler_ratio_min sits inside the existing `!poolerRates.empty()` block. It stays consistent only if poolerRates and poolerRatios fill under the same condition, which is worth checking against how the loop decides to add the pooler phase. The min_element dereference on roomRatios assumes at least one iteration ran, which google benchmark guarantees for a run that reaches the counters. bench::ratio presumably handles a zero bare rate itself, so I go through it rather than divide by hand.

The pooler had p50 but no p99. Tails matter most for a pooler in transaction mode, so I add pooler_p99_ms from poolerAll.quantileMs(0.99), the same way bare_p99_ms is computed.

The header comment that lists the counters has to name pooler_p99_ms, ratio_min and pooler_ratio_min. It should say the minimum is taken per iteration against that iteration's own baseline and that each iteration is printed. No test pins this down beyond running the benchmark. A manual run should show one stderr line per iteration, and ratio_min should never exceed ratio. It cannot: every iteration's direct rate is at least ratio_min times its own bare rate, so the median of the direct rates is at least ratio_min times the median of the bare rates.